Closing a session, quitting or starting another scan can hang when a scan is stuck in a read on a stalled mount, such as an unresponsive network share. Today the scan engine's destructor always joins every scan thread, so the caller blocks until the read returns. We want teardown that does not wait for a stuck scan. The scan should finish on its own later and deliver nothing to anyone.

Right now `~ScanEngine` requests a stop on every task and then calls `thread.join()` on each one. A stop request cannot interrupt a blocking read. If one thread sits in a read on a dead mount, destruction blocks for as long as the mount stalls, and so does every owner that destroys the engine. I'll keep joining as the default and add a constructor option that selects the teardown mode. In the leaving mode, a thread whose `ended` flag, read with acquire ordering, is still false gets detached, and finished threads are still joined. Detaching works only because each scan thread already holds shared ownership of the file system and classifier, and it owns its readers. Anything it sends after the stop must reach no one who waits. That is why I won't switch every engine over: callers that rely on the join can keep it.

The session side probably needs to opt in and to drop late deliveries on shutdown. Its comments and tests move from "joins" to "stops". The engine test should run with zero readers and with eight, hold one read, and check that destruction returns while that read is still held. After release, the file system's weak_ptr should expire once the detached thread has let it go.